When a science card opens, its details block just appears at full size, with no sense of where it came from. The other views animate: the popover rows slide and the onboarding pages move sideways. We want the opened card's block to fade in and move down from the top, with the chart ready from the first moment rather than built afterwards. Once the motion ends, nothing should be left behind. No animation should still be running, no effect should be left on any widget, and the block should be free to take any height. Closing should settle the same way.

The card test fixture already checks that cards open one at a time by mouse and keyboard, and that a closed card eventually drops its chart. I want a separate test for the entrance itself. It should pin down the visible promise, so it doesn't fail on details of how the animation is built. Right after clicking header(2), the card reports isExpanded() and chart() is non-null straight away, so the chart exists before the block is shown. The block, found by the object name "scienceCardDetails", should carry a TransitionEffect from the shared kit Transition header. Its opacity should be under 0.5 and its offset y below zero, meaning it starts faint and above where it comes to rest.

The resting check matters just as much. I'll write an atRest lambda over the card's children. It says every QAbstractAnimation is Stopped and no child widget has a graphicsEffect. This is the same idea as the popover fixture's atRest, limited here to the card. After it holds, the details widget should be visible and its maximumHeight back to QWIDGETSIZE_MAX. A clamp left over from the open would make later content clip silently. For closing, I check that isExpanded() turns false at once, that the chart eventually goes away, and that the card comes to rest again. That covers a close that runs its own exit animation.

I'll include QVariantAnimation and Transition.h for the effect type. The test reads offset() and opacity() from TransitionEffect, so those need to be public there, and the card probably still needs to give its details widget that object name. Checking the state right after the click assumes the effect goes on synchronously inside the click handler, not on a later event-loop turn. I'll keep that assumption in the card code.